Every place that writes a file to disk (the service CSV export, the text export, image and default-database saves) repeats the same write-then-report-failure code. Saves should be able to keep a backup copy of the file they overwrite, which the benchmarks exercise as backups on or off. To make that possible, all these writers need to go through one shared save path.

Right now ExportServiceCsv builds the CSV text, wraps it as a byte span and calls WriteFileAtomically. On failure it shows kCantWriteMessage followed by the path through list.Store().Prompts() and returns false. The same five lines appear in the text export, in Document::WriteDefaultDatabaseFile and twice in FlashImage. A single helper, WriteSavedFile, taking the path, the bytes and the UserPrompts, can own both the atomic write and the "Can't write " message. It is also the one place where a backup of the previous file can be taken when SetSaveBackups has set a store. I prefer that to adding a backup call at each site, because a new writer could easily miss it.

The message constant moves out of the database header into the saved_file header. Every writer then switches its include from atomic_file.h to saved_file.h. The result has to stay a plain bool so each caller's return contract is unchanged. Tests should pin down that a failed write still shows exactly "Can't write " plus the path and returns false. With backups off, a save should create no backup folder. With backups on, the previous file contents should be copied before the overwrite.